The monkey test's event count in its report is wrong: the steps taken inside a timer drain and inside walking the marked route are not counted. Also, runs configured to exit early can finish without ever exiting when a walk or long redraw skips past the chosen exit event. Every run should end with an exit, and the count should reflect all events.

In Do, the loop that ticks while host_.Timer1Enabled() (up to 400 ticks) and the loop that presses each key from SolutionKeys() both advance eventIndex_ and check after each step, but report_.events is never incremented. The reported count therefore undercounts whole walks and redraws. I'll increment report_.events alongside eventIndex_ in both loops so every step that is checked is counted.

At the end of Run, the final exit is guarded by options_.exitAt < 0, on the assumption that an early-exit run already exited at the chosen event. But a walk or a full redraw is a single action that can advance the index past exitAt, so the exit is skipped and the run never exits. Dropping that condition and keeping only the failure-empty and !exited_ checks covers this: runs that did exit are still skipped. A test should use an exitAt that falls inside a walk and assert that the run ends exited with the event count it expects.